gCFile::Open takes its access mode as a bare integer, so callers pass magic numbers like 1 and 2, and one file even keeps its own private constants for them. Call sites should say plainly whether they read, write in place, or write a whole new file.

Right now gCFile::Open and OpenPosix take an int32_t access. OpenPosix treats 2 as "whole new file" and sends it to OpenWholeNewFile. It treats 1 as read-only and 3 as write-only without truncation, and anything else falls through to O_RDWR | O_CREAT. Callers such as LoadMemFile, SaveWhole, CopyBytes, FolderCopy and the tests spell these as 1, 2 or 3. The image I/O code defines its own kReadOnly and kWholeNewFile. Nothing ties those numbers to their meaning, and any other integer is silently accepted as read-write.

I'll declare a named enum next to gCFile and keep the values 0 to 3 exactly, so behaviour is unchanged. I'll give it int32_t as the underlying type and change the Open and OpenPosix signatures to take it. An unscoped enum rather than enum class keeps the names short at call sites. The typed parameter also stops an old bare integer from compiling, so any leftover caller is caught at build time. OpenPosix compares against the names instead of the literals. Every caller gets updated, including the tests and the InitLoadFile/InitSaveFile calls. Whether those two helpers' parameter types also need changing still needs a look. Existing tests already cover read-only, write-in-place and whole-new opens, and they should keep passing once their calls use the names.